Several test files for the dialogue editor repeat the same expected dialog texts word for word. These include "Really unload DIR/a.dlg?", the save-changes question, the overwrite question, "Changes Have Been Saved" and the changed-on-disk warning. Each file also sets up its own parameterised fixture class with a one-line test that runs a row. When a message's wording changes, every copy has to be found and edited, and the copies drift apart. The wanted result is one shared definition of each common message and one shared row-running test that every table of rows plugs into. The rows, expected boxes and expected files stay as they are.

Today this file defines its own kReallyUnload string, "yes/no none Unload?: Really unload DIR/a.dlg?", and uses it in nearly every row that answers the unload question. The New Dialogue rows, Open Recent, opening by name, and Go To Line in another file all use it. One row also spells out the full yes/no/cancel "Save Changes?" text ending in "before unloading?". At the bottom it declares OpenNamedTest as a TestWithParam<Row>, writes a single TEST_P that calls RunRow(GetParam()), and instantiates it over kRows. The other test files do the same. The new-line file has its own LeaveNewLine class and writes the unload text and a "before quitting?" save question inline. The backup-copy file keeps its own kUnload, kSaveAsk, kSaved and kChanged. The undo file has local k10/k20/k30 fixtures that other files probably need as well.

The problem is duplication rather than a bug. The same message text lives in many places under different names (kReallyUnload here, kUnload elsewhere), and the fixture boilerplate is copied per file. A wording change in the editor would mean hunting down every literal.

I'll rely on a shared test header that the files already include, since Row, RunRow, Steps and RowName come from it. It should hold kUnload, kOverwrite, kSaved and kChangedOnDisk, plus a SaveChanges(verb) helper that builds the save-changes text for a given verb. The verb is the only part that differs between the unloading and quitting cases, so a function of that word fits better than two constants. It will also hold one fixture, StepRows, with its single TEST_P that runs a row. Each file then keeps only INSTANTIATE_TEST_SUITE_P with its own prefix. OpenNamed here and LeaveNewLine in the new-line file keep the generated test names telling apart, so one fixture class across files does not collide. The alternative of keeping per-file classes with shared strings would still leave the boilerplate copied, and gtest allows instantiating one parameterised suite several times under different prefixes.

In this file I switch every kReallyUnload to kUnload and delete the local constant, so the unload text is defined only once. NewAsksAboutUnsavedChanges uses SaveChanges("unloading"). kExists and the file-not-found and error texts stay local because only this file uses them. The removed literals must match the shared ones byte for byte. The "Oberwrite?" misspelling in the overwrite text has to carry into kOverwrite unchanged, because it presumably mirrors what the editor actually shows. I'll check that in the editor source rather than silently correct it.

Other places must move in step. The backup-copy file drops its local kUnload, kSaveAsk, kSaved and kChanged in favour of the shared names. The new-line file uses kUnload and SaveChanges("quitting"). The undo file uses shared dialogue fixtures (kHail, kTwenty, kThirty, kTalk, kTwentyView). Every file that declared its own fixture class needs that class removed, or the TEST_P names would clash or linger unused.

No behaviour of the editor changes, so the tests should pin down the same thing they did before. Every row should still pass with identical expected boxes, views and files, and the test count should stay the same. The names change in their suite prefix, fixture and test name; the row names stay. If a shared string differs from the old literal by even a character, the affected rows fail, and that is the check that the consolidation is faithful.